The gdb live tests put their monitor socket and scene file directly in the shared test temp directory, with names built from the process id, and never remove them afterwards. Leftovers pile up, and a pid that gets reused could collide with a stale file. Each test should keep its files in a private folder that is removed when the test ends. This should match how the rest of the suite handles its temporary files.

Right now AHaltHoldsTheLiveBoardWhileThePanelAndTheMonitorShowIt builds its socket path as testing::TempDir() plus the pid plus "-gdb-live.sock". ScenesOneAfterAnotherEachHaveTheDebugger does the same thing for "-short.json". Nothing ever deletes either file. The pid keeps concurrent runs of the suite apart, but it does nothing about stale files from an earlier process that had the same pid. The rest of the suite is moving to test::TempFolder, which makes a private folder that goes away with the object, so this file should use it too. Using it means including temp_folder.h. The Meeting helper this file relies on is being switched to TempFolder as well.

In each test I'll create a TempFolder named "varnel-gdb-live" and take file("monitor.sock") or file("short.json") from it. Because the folder is a local, it outlives the SimProcess or run_command that uses the path, and it is cleaned up afterwards. One thing to watch is the length of the unix socket path: a folder nested under the temp directory must still fit in sun_path. That is probably fine, but it deserves a look. The tests keep checking what they already check. What matters now is that the tests pass with the new paths and leave nothing behind.